Opening a cell's in-place editor and leaving it without typing should never change the grid, but it sometimes does. Pressing F2 and then Esc can mark the grid as modified, and a number cell that holds letters may not come back as it was. Leaving a cell with Enter, Down or Up can also rewrite it when the cell edited just before looks the same on screen but holds other text, such as "x" next to "<b>x</b>". Untouched cells must keep their exact text and the grid must stay unmodified, or users see false unsaved-changes prompts and lose formatting.

The in-place edit tests already check that Esc restores a cell the editor cannot show whole, and that keys which leave the cell keep an untouched cell as it was. The Esc test, though, opens the editor through the fixture's Open helper. That is not how a user opens it, and the test never looks at the grid's Modified state. The leaving test only covers one cell at a time, so anything the editor carries over from one edit to the next goes untested.

I want the Esc test to follow the user's path. It should clear Modified, focus the grid, go to the cell, press F2, process messages, and take the editor from NormalEdit, requiring it to be visible. After Esc and HideInplaceEdit, the cell text must equal the original and Modified must be false. I am adding a numeric case holding "abc", because a number editor probably filters or rejects letters. If so, what it shows differs from what the cell holds, and a careless write-back on Esc would either change the cell or set Modified. The existing cases, line breaks in a text editor and in single-line number editors and "12" as a plain control, stay as they are.

The second gap is probably in how the editor decides that the user changed nothing. If it compares its current text with a remembered "shown" form, and that memory survives from the cell edited just before, the check fails in a particular way. When the previous cell displayed the same as this one, the comparison can go wrong and the cell is written back with the wrong text. Tags are left out of the display, so "x" and "<b>x</b>" look alike. Line breaks become CR LF, so "a b" and "a\nb" are also worth pairing. Where exactly the stale state lives, and whether it is reset on each open, still needs a look in the editor code. The tests should pin the behaviour down whatever the fix turns out to be.

So each leaving case gets an optional Before text, the content of the cell one row below. When it is set, the test puts that text in row 2, opens the editor there, presses Enter, and checks that row 2 still holds Before. Only then does it run the case on row 1 as before. At the end it checks both cells. I am using edNormal with Enter for all four new cases, and I run each pair both ways round. The bug may only show when the richer text comes first, or only when it comes second. Enter after opening row 2 lands on row 1's neighbourhood, and the existing Row field still states where the current row ends up. For these pairs that is row 1, because the test then opens row 1 itself.

An edge case is that Enter on row 2 must not itself alter row 2. That is why I assert it immediately and not only at the end, so a failure points at the right step. The default of nullptr for Before keeps every existing case unchanged, without a prior edit.

The tests must pin down three things. Exact cell text survives F2 then Esc, including letters in a number cell. Modified stays false after that round trip. Leaving an untouched cell keeps its text even when the cell edited just before shows identically, and it leaves that earlier cell untouched as well.